CreateWorkFile hands back a bare FILE pointer, and WriteAndCloseWorkFile takes it over. Every caller has to track who owns the stream. Some wrap it in their own unique_ptr with an ad-hoc closer, and others close it by hand in a destructor. The result is duplicated, easy-to-get-wrong cleanup. Work files should come back as an owning handle that closes itself, and handing one to the write-and-close call should clearly give up ownership.

Right now CreateWorkFile returns a std::FILE*, and WriteAndCloseWorkFile takes that raw pointer and closes it. The loader's SQL log defines its own SqlLogFileCloser and calls release() before the hand-off. ScriptFile keeps a raw pointer, nulls it before closing, and calls fclose in its destructor. The read-only log readers each build a unique_ptr with &std::fclose. That is the same ownership handled three different ways. I will give the platform layer one owning file type, UniqueFile. CreateWorkFile returns it, and WriteAndCloseWorkFile takes it by value, so callers must write std::move(file). That makes the ownership transfer visible at the call site. I prefer this to keeping the raw interface and adding yet another wrapper per caller. ScriptFile's destructor and the custom closer struct can then go. The SQL log's comment about its close never failing the run moves onto the declaration.

The tests in this file have to follow the new signature. The fresh-and-existing-file case and the /dev/full case hold the result as UniqueFile and move it into the write. The check against nullptr still has to compile, so the type needs comparison with nullptr. The /dev/full test must still report "No space left on device" at the flush. That confirms moving the handle in does not lose the close-time error.